When a SiTef request is parsed, whether a key such as amount, currency, cheque or cancellation data is accepted depends on where it sits relative to the "000-000" operation code line. A field before the code is judged as if there were no operation, and a field after a second code is judged against that later code, so the same request parses differently depending on line order. The request has one operation code, its last "000-000". Every key, wherever it appears, should be accepted or refused against that code alone, so that results stop depending on line order.

Right now the acceptance rule for each request key, expressed by the Condition values (Always, NotAtvAdm, NotAtvAdmCnfNcn, IsCrt, HasChq, HasCncCnfNcn, HasCnc), is checked against the operation code read so far. The existing tests document the consequences. A "003-000" amount before "000-000 = CNF" is taken because no code has been read yet, although the same amount after CNF is refused. A "004-000" currency before CRT is refused. In "CRT, currency 0, CNC, currency 1" the result keeps moeda "0" from the CRT stretch, even though the request is a CNC.

The cause is the single forward pass: the condition is evaluated at each line with whatever code is current. I want the code decided first, as the last "000-000" in the request, and only then each key filtered against it. Keeping one pass and undoing earlier decisions whenever a new code appears would be fiddlier and easy to get wrong. Collecting the candidate values and filtering once the final code is known keeps every condition in a single place. The enum itself stays as it is; its comment needs to say the condition is judged on the request's operation code, its last "000-000", not on the code read so far.

Some edge cases need care. With several codes, the last one governs every line, including lines before it. CRT then CNC therefore yields a CNC request with no moeda at all. A key before the only code is judged against that code: a cheque field before CHQ is taken, and a cheque field before CRT is not. Currency before CRT is now taken. An amount before NCN is now refused, while that undo's finalizacao and numero_transacao are taken. Cases where the amount lands after CNF, or where ADM precedes CRT, keep their present results.

I will rewrite the tests so each one pins position independence. The last-code-governs case should expect an empty parameter set. The NCN case should take fields placed ahead of the code but not the amount. The currency-before-CRT case should accept moeda but drop the "005-000" cheque field. The CHQ case should have cmc7 and tipo_pessoa before the code and still accept them. The error text for a missing final record stays as it is, and I should still check how a request with no code at all is judged.